When an operator opens a picture on the logo page, it is always stretched to fill the whole logo, 192 by 64 for example. A photo or an emblem whose proportions differ from the logo comes out distorted on the receipt. The operator should be able to keep the picture's proportions, showing it as large as it fits and centred on white paper, and should still be able to stretch it on purpose when that is what they want. Existing checks of the monochrome conversion and packing must keep testing the stretched result they were written against.

Today `Graphic::monochrome` takes a picture and a size. It scales with `Qt::IgnoreAspectRatio` and fast transformation, flattens the result onto paper, and dithers it to `Format_MonoLSB`. There is no way to ask for anything but a stretch. I want to add a placement choice to the function, either fit or stretch. Fit scales the picture's size with `KeepAspectRatio`, puts that onto paper, and copies it centred into a paper-filled image of the logo size. Stretch keeps the current path exactly. The logo page then gets a stretch checkbox that picks the placement and repacks when it is toggled.

I'm making placement a required argument rather than a default. That way every caller has to state what it wants, and no call site keeps stretching without anyone noticing. One edge case is a very narrow or very flat picture. Its fitted size could round to zero in one dimension, so I expand it to at least 1 by 1 and then bound it to the logo size. The centring offsets use integer halves, so an odd leftover gap puts the extra column or row on the right or bottom. The fitted image has to be RGB32 before I copy scanlines four bytes per pixel.

This test file calls `monochrome` in several places: the format and colour-table check, the black-block packing test, the one-bit source where black is colour 0, and the diagonal-line round trip at 96 by 24. Those expectations were written for a stretched picture, and a 500 by 300 source fitted into 192 by 64 would leave side margins and change the bitmap bytes. So each of these calls should pass `Graphic::Placement::Stretch`, and the assertions stay as they are. Fit itself also deserves a test that pins its margins and centring.